The token screen's countdown state and its one-second timer are public fields, and tests write and read them directly. That lets a test put the screen into a state that real ticks never produce. The tests need another way to check and drive the countdown before these members can go private behind methods.

Today Tokendetails exposes `countdown` and `progressTimer` as public members. The login and token-sync tests assign `countdown = 1` or `12`, read `countdown`, and call `progressTimer->start/stop/isActive/interval` directly. The header is changing so that the screen offers `startCountdown`, `stopCountdown`, `resetCountdown` and `secondsLeft`, and the timer is no longer a public pointer. That means the test fixture header needs two helpers. `countdownTimer` finds the timer by its object name, "progressTimer", through `findChild`, so tests can still check `isActive` and the 1000 ms interval. `tickCountdownTo` resets the countdown to a fresh period and then calls `updateProgressBar` until `secondsLeft()` reaches `left`.

I prefer ticking by hand over a setter. The state a test reaches then comes from real ticks only. `left` has to lie in 1..30, and stopping at one tick left means the following tick produces a new code, with no refresh along the way. The affected tests need `countdownTimer(...)` and `secondsLeft()` in place of the removed fields. They should pin down that a handover leaves 30 seconds left and an active 1000 ms timer, and that opening settings resets the countdown to 30.